When the editor cannot read a file at startup, it prints only a generic line such as "Il file VUZUDO.KEY è assente…" or "file ini non trovato". Support cannot tell whether the file is missing, is a folder, lacks permission, or failed on a disk error. An unreadable panel is kept before saving, but the message does not say why it could not be read. Each of these messages should gain a second line with the file's path and the system's reason. The unreadable-panel case should hold for a disk error as well as for a permission problem.

Today the keyword loader in CommandList::load looks the file up ignoring case with findFileIgnoringCase. It reads it through an ifstream and, on any failure, returns only missingFileMessage(). The ifstream loses the reason for the failure, and when the lookup finds nothing there is no reason to give at all. The startup tests pin those bare strings. The ini message for the language folder is just "file ini non trovato". The unreadable-panel test covers only a chmod to no permissions, and it is skipped entirely under root.

I plan to route these reads through the shared FileReader. Its result is falsy on failure and can describe itself with message(path), in the form "path: reason". Each user-facing message becomes the old text, then a newline, then that line. I prefer this to keeping ifstream and appending strerror(errno). Streams don't promise to leave errno meaningful, and one reader gives every caller the same wording. It also gives me a seam for replacing the low-level read in tests. Without it I cannot produce EIO on demand.

The missing-file case needs care. When the case-insensitive lookup returns nothing, there is no path to report. So I try to read the exact name, where / "VUZUDO.KEY", and report that. It says "No such file or directory" when nothing is there, and it gives a different reason if something like a folder of that name sits there. The test expectations use the upper-case path under the language folder for the keyword file and m_language / "kn4edit.ini" for the ini file.

For the panel, StartupResult should carry the read error separately, as panelReadError, and the single message shown to the user must contain it. I turn the unreadable-panel test into two cases. One is "Permission denied" via fs::permissions, skipped under root because the superuser reads everything. The other is "Input/output error", made by setting a read function for testing that sets errno to EIO. The catch is that the language files go through the same reader during the same start. The injected function must fail only for the panel. So it resolves the descriptor through /proc/self/fd and checks the filename against CHIUSO.KN4, passing every other descriptor to ::read. This ties the test to Linux, which is probably acceptable here, but I should confirm. The hook must be cleared after each start, or later tests inherit a broken reader. The root skip now applies only to the permission case, so the EIO path runs under root as well.

NoCommandLineShapeStopsTheStart currently compares fatalMessage to missingFileMessage() exactly. With the reason appended, and the path depending on each argument shape, I only check that the message starts with missingFileMessage() followed by a newline. The other tests that pin the keyword or ini text get the full two-line string. The CommandList unit test for a nonexistent folder should likewise expect the path line.

The tests should pin several things. The exact two-line message for a missing keyword file and for a missing ini file. For each panel case, panelReadError equals the panel path, ": ", and the reason, and the one message contains it. The panel is still marked invalid and kept before the first save, and startup still does not end. Each case should report its reason on failure so a broken case is easy to name.